The check now handles face seals under inner pressure: the O-ring must reach d7, and its section reduction comes from whichever wall holds it at each tolerance extreme. It can be stretched over d8, pressed into d7 and growing at constant volume, or held by neither. The tolerance statistics have not caught up. They still treat axial compression as never limited, whatever the pressure side. They should apply the same rule as the check for these designs, and their results should stay inside the check's worst-case ranges, so that users do not see statistics that contradict the check.

The statistics tests cover an outer, an inner and an axial case. The axial case never sets PressureSide, and LimitsFollowTheCheck asserts that axial compression has no limit. That was right while a face seal's compression went unchecked. Now the check treats a face seal under inner pressure differently. The ring has to bear on d7, and its reduction comes from the wall that holds it. The statistics probably still sample compression and reduction with the old stretch-only model. They would then disagree with the check in two ways: in the compression limit they report, and in the ranges their samples cover.

I want the statistics to reuse the check's per-sample rule, not carry a second copy of the holding-wall logic. The test that pins this down already exists: StatisticsLieWithinTheWorstCase. I am adding face seals under inner pressure to it rather than writing a separate comparison. I will build them with a FaceUnderInnerPressureCase helper that takes d7, based on the handbook ring 45.69 x 2.62 with d8 = 42.4 and h = 2.0. With d7 = 50 the ring is pressed into d7, so every sample takes the constant-volume growth. With d7 = 51.1 it reaches d7 only at its largest. That is the edge I care most about: samples switch between the pressed and the free ring, and compression sits around zero. If the statistics handle that switch differently from the check, this is where they will fall outside the worst case.

The existing AxialCase now sets PressureSide = OuterPressure explicitly. It is meant to be the ring sitting on d8, and it should not depend on whatever the default pressure side is. Its comment says so.

In LimitsFollowTheCheck I keep the assertion that compression has no limit under outer pressure. I add a variant of AxialCase with InnerPressure and require a compression lowLimit of exactly 0 and an infinite highLimit. That mirrors the check's rule that the ring must reach d7, with no upper bound. The code that builds the limit rows and the sampling path both still need a look, to confirm they read PressureSide.